When a loop with pitch or frequency shifters is reset or built somewhere in the middle of a stream, the shifters restart as if that point were time zero. Their frames and the frequency shifter's oscillator then fall on a grid that differs from a playthrough from the start, so starting there sounds different. A restart at a timeline position should sound like the same stretch played straight through from 0.

Today PitchShiftSB::Reset clears the rings and the half-frame histories and sets oscPos to 0. The shared RestartFrames begins the next frame at the next input sample. So after a restart at any position, the frame grid and the oscillator table entry follow the restart and not the timeline. The output depends on where the stream was restarted, not only on its position. I am replacing Reset with ResetAt(samplePos). FrameReblocker keeps Reset as ResetAt(0). RestartFramesAt puts the frames on multiples of the advance counted from 0 and returns the lead, the silence ahead of the next input sample. The SB shifter then sets oscPos to the table index of the first frame's start, which is the position modulo tableLength minus that lead, since the tables cover one second starting from entry 0 at position 0. A pending table refresh still starts over from oscPos, and the tables and the latency stay as they are.

Putting the position logic in the base class, and not repeating the grid maths in each shifter, keeps SOLA and SB consistent. Edge cases are a position inside the first frame, where no frame starts before 0 and the lead is capped at the position itself, and negative positions used as a count-in. A non-finite position falls back to 0. Very large positions beyond 2^32 samples also matter, which is why the position goes through a modulo helper and not a narrowing cast. APLoopShifterIIR::SetModPhase should restart both shifters at the position. A test should check that a shifter restarted at a position gives the same output as one fed silence from an earlier position up to it, or from 0 for a new one. It should cover a position off the grid, one before 0, and one past 2^32.